Reading the squadron blocks of the nose art file is on a hot path, and I want its value trimming made cheaper. Today nothing pins down what a nose art value is, so a faster trim could quietly change which bitmap each pilot gets. Each value should stay its line with surrounding blanks dropped on either side, inner blanks kept, and an all-blank line giving no bitmap ("None").

ReadSquadronBlocks currently takes each value line through TrimView. I plan to swap that for a small local helper, BlockValue, which walks pointers in from both ends while IsTrimmedChar holds. It is probably cheaper than the general routine, and the comment notes that most lines are a value after two blanks. I keep IsTrimmedChar as the test rather than writing my own blank check, so which characters count as blanks does not change. The damage check and the rest of the read take the value as before.

A rewrite like this can easily slip on one side, on an all-blank line, or by cutting inner spaces. So the test should load a file in which the fourth squadron, VMSB_231, has leading-and-trailing blanks, trailing-only blanks, a line of four blanks, a bare name, a value with a blank inside ("x .bmp"), and a single-blank line, all with CRLF endings. It then checks each slot's RosterNoseArt in turn: the trimmed name, the inner blank kept, and "None" for the blank lines.